Naming a FIFO or other non-regular file as the COBOL source makes the front end block for ever, and a copybook resolving to a FIFO in the preprocessor hangs the same way. Such paths should fail promptly with a clear error, so that parsing never hangs on special files.

Today FrontEnd::parseFile opens the path with an std::ifstream and streams rdbuf into an ostringstream. It throws IAccessError if the open fails or the stream goes bad. Opening a FIFO for reading blocks until a writer appears, so the tool just hangs. The preprocessor's readWholeFile reads copybooks the same way and has the same problem. I don't want a separate stat-then-open check in each place. Instead I'll move reading into one shared RegularFile::read helper. It refuses anything that isn't a regular file and returns a Result that tests false on failure. It carries the text and a short problem phrase.

parseFile then builds its message from that phrase: "The COBOL source <path> <problem>." This replaces the two fixed open/read messages. readWholeFile keeps its bool contract by moving the text out and returning the Result's truth value. I still need to check what isFile does with FIFOs. Tests should point the front end at a FIFO and expect a prompt IAccessError rather than a hang. They should also cover a FIFO copybook, and check that an ordinary file still parses unchanged.